The picker tests split dragging and tapping into separate tiny tests, each starting from a fresh picker at row 0. Nothing checks how the two gestures combine, such as whether a drag works from the row a tap chose or whether the delegate is told exactly once per gesture across a sequence. One test should cover the whole interaction.

Right now one test drags from y 300 to 220 on a fresh picker and expects row 2 with one delegate call of {2, 0}. Another taps at y 340, expects row 1, then taps the middle at y 300 and checks that this adds no new selection. Both start from row 0, so neither shows that a drag moves relative to the current selection or that the delegate's selections keep counting correctly across gestures. The same kind of merging is going on in the slider, hit-test, keyboard and navigation suites, so I'm following that pattern here.

I'll run everything in one test. First the tap selects row 1, and tapping the selected row adds nothing, so there is still one selection. Then I do the same 80-point upward drag. It should move two rows from row 1 and land on row 3, matching the two rows it moved from row 0 before. The delegate should now hold exactly two selections, and the second should be {3, 0}. This checks that the drag starts from the selected row and not from row 0, and that each gesture that changes the row reports once. I'll keep an ASSERT on the size before indexing, so a miscount can't read past the end.